Several files in the test suite and the CLI sources have drifted from the project's formatting style. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree gives unrelated churn, and that noise then lands in whatever change someone happens to be making. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits and a formatting check can pass.

The firmware CLI test file has a few spots that the formatter rewrites. The `EXPECT_TRUE` that checks the log for the EEPROM path runs past the column limit, and so does the `class CliFirmwareRefusedTest` declaration with its two base classes. The `INSTANTIATE_TEST_SUITE_P` for the refused cases is also hand-packed, with some `RefusedCase` initializers holding several fields on one line and others split across lines. The other test files and `CliContext::confirm` have the same kind of drift: long assertions, a split string literal, and lambda and condition wrapping the formatter lays out another way.

I want each file to be exactly what the formatter produces, not a neater hand layout that the next formatter run would undo. So for the long `EXPECT_TRUE` I break before the `<<` streaming operator. For the class, I put the second base on its own line, lined up under the first. For the refused cases, the formatter puts each aggregate field on its own line once a braced initializer no longer fits. That makes the instantiation longer, but it is consistent and matches the rest of the tree.

Only whitespace and line breaks may change. One place needs care: the `"K\xFC" "che"` literal in the bus test. It is split on purpose so the hex escape does not take in the following letters. When the formatter puts the two parts on separate lines, they still join into the same string, so the Windows-1252 bytes stay the same. The lambdas in the `RefusedCase` entries, their argument lists, and the reason strings such as "not sent into its boot loader", "does not exist" and "--eeprom needs" must stay as they are, because the test checks for these substrings. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays the same too, so the test names do not change.

No new test is needed, since behaviour does not change. The check is that the suites build and every parameterized case still runs under the same name and passes. After that, running the formatter again over these files should produce no further changes.